Channel sort indexes and weights read from disk are squeezed into a 32-bit range. A stored value beyond that range is quietly clamped, so it no longer saves back unchanged and ordering can drift. They should keep their full 64-bit value through load, save and tray ordering.

FollowedChannel is widening sortIndex and weight to std::int64_t and dropping the old narrowing helper, so the values now keep their stored width. The tray comparator arrangedBefore still gives unplaced channels std::numeric_limits<int>::max() as their placement. That sentinel is now too small. A channel with a real sortIndex above the 32-bit maximum would sort after the unplaced ones, and one with sortIndex exactly equal to the int maximum would tie with them. Making the sentinel std::numeric_limits<std::int64_t>::max() keeps every positive index below that maximum ahead of channels with no placement.

The lambda's two branches need not have the same type, since the conditional converts them to a common one. sortIndex is already int64, so switching the limits type keeps them consistent, and I need <cstdint>. One edge case remains: a channel whose sortIndex is exactly the int64 maximum still ties with the unplaced ones, and the phase rank and later keys decide between them. I'll accept that. A tray test should place a channel with sortIndex 4294967296 ahead of one with sortIndex 0.